The C++ sources around the capture and recording code do not match the project's formatter settings. Some lines run past the column limit, some lambdas passed as arguments are squeezed onto one line, and several multi-line calls wrap inconsistently. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought into line with the formatter, with no change in behaviour.

In this file, three spots are out of step with the formatter. The `kClientGone` message definition and the `std::invalid_argument` thrown when `capacity` is 0 both run past the column limit. In `CaptureCore::Drain`, the call to `TakeInChunks` packs the relock lambda (`lock.unlock(); lock.lock();`) onto a single line. The other sources probably carry the same kind of drift: the chunked-take test, the recording writer's switch and channel setup, the decoder's error messages, and the pybind `.def` calls. That suggests the formatter was not applied after the last edits. So I apply the formatter rather than adjusting lines by hand, which keeps the result reproducible.

The style comes straight from the tool. When a call takes a multi-statement lambda, each argument up to and including the lambda goes on its own line, and the trailing arguments share one line. The long `kClientGone` string wraps after its `=`, and the long throw wraps after its opening parenthesis. Nothing may change meaning. Message texts, the `kChunk` argument, the lambda body and the order of `basic_take` and `extra_take` all stay exactly as they are. Tests need no new cases. The existing suite, including the `TakeInChunks` test whose layout also gets reformatted, should pass unchanged. A formatter check run in dry-run mode is what would keep this from drifting again.